The update-checking sources do not follow one layout. Function and constructor bodies open their braces on a new line, and constructor initializer lists put the comma at the start of each line. Long boolean conditions break before the operator, and long statements wrap in different ways from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want these sources, and the headers and helpers that go with them, brought into one consistent, formatter-enforced style. Behaviour must not change at all.

Right now this file, and the download, machine-identity, version-file and app-core sources around it, use an Allman-like layout for functions. The signature goes on one line and the opening brace on the next. This applies to `requestFailureDetail`, the `UpdateChecker` constructor and destructor, `shutdown`, `DailyUpdateCheck`, `CheckForUpdate`, `WriteInstallId`, `RequestUpdateFile` and `finish`, and to the `BusyGuard` destructor. The constructor's member initializers (`m_setup`, `m_machineTag`, `m_machineIdentifier`, `m_self`) use leading commas. Classes, namespaces and control blocks already attach their braces. So the style is mixed inside a single file, not just between files.

What I want is one layout the formatter produces on its own. Function braces attach to the signature. Initializer lists put the colon on the first line and trailing commas after, with members aligned beneath. Binary operators stay at the end of a wrapped line rather than leading the next one. Short bodies may collapse onto one line when they fit, such as the trimming loop in `firstLineOf` and the empty `Wake` constructor body. Lines that run past the column limit get rewrapped. Examples are the `postAfterTimers` override and the `DownloadFile` parameter list.

I'm applying this as a mechanical pass over whole files rather than fixing layout by hand as I touch things. A hand pass would keep drifting, and the next edit would reintroduce the churn this is meant to remove. I'm also not limiting it to this one file. The `DownloadFile` declaration in its header and the definition must be rewrapped the same way, or the two would disagree visually. The helper sources in the same area need the same treatment for the result to be consistent.

The part that needs the most care is the worker thread in `RequestUpdateFile`. The `std::thread` construction now breaks after `m_worker =`, and the whole lambda body shifts right by one level. I have to confirm that only whitespace moves. The capture list must still move `context` in and build `url` from `baseUrl + fileName`. It must still compute `userAgent` and `userName` in the captures and hold `self` as a `std::weak_ptr`. The try/catch around `DownloadFile` must still reset `result` and set `failed` and `error` from the exception. The nested `mainThread->post` lambda must still lock `self` before calling `finish`. The closing `});` pairs are easy to misplace when reindenting, so I'll check that they still close the inner post and then the thread lambda. The `machineTagFrom` condition also changes only in where it wraps. Its character ranges and the `-`, `_` and `.` cases must stay the same.

Comments stay where they are. That includes the note in `requestFailureDetail` about the resolver failure standing for "host not found" and the header comment describing `DownloadFile`'s shutdown and connection behaviour. No identifiers, literals or control flow change. The build, and probably any format check the project runs in CI, still need a look once the pass is done, so the configured style and these files agree.

For testing, nothing new in behaviour needs pinning. The existing update checker, version-file parsing and machine-tag tests should compile and pass unchanged, which shows the reindented lambda and rewrapped conditions mean the same thing. The useful guard going forward is a formatting check. It re-runs the formatter over these sources and fails if it would change anything, so the layout can't drift back.